In the Find Objects wizard, a bad minimum or maximum area (text that isn't a number, or a negative one) is only reported by an error box once the user tries to move on. Operation dialogs already flag a refused field as it is typed, with the field marked and the reason shown. The area fields should do the same, so the user sees the problem while typing instead of after pressing Next.

Today FindObjectsMetrics::TakeAreas does two jobs in one loop. It checks each text and writes it straight into options.minArea and options.maxArea. An empty text becomes 0. Text that ExchangeReal refuses, or a negative value, raises platform::error and returns false. The intro page can't ask "is this text acceptable?" without also raising the error box and overwriting options, so it can only save the text on textChanged. I want a side-effect-free check, AreaFailure, that returns an optional FieldFailure naming control 0 or 1 and the message. That way the page can drive a CFieldMark the way COperationDlg now does.

The parsing rule belongs in one place, so I pull it into a local ReadArea. It maps empty text to an ok 0 ("no limit") and turns a negative value into a failure carrying "Please enter an area of 0 or more." Otherwise it passes along ExchangeReal's own result and message. TakeAreas then reports AreaFailure's message through platform::error as before. After that it stores ReadArea's values, which are now known to be ok. That parses twice, but it is cheap and keeps the two paths from drifting apart. Only the first bad field is reported, min before max. Tests should pin down several cases. Empty text gives 0 and no failure. A negative max gives control 1 with the 0-or-more message. Non-numeric text gives control 0 with ExchangeReal's message, and TakeAreas leaves options untouched on failure.